Deeply nested calls take exponential parse work, and the per-token step allowance is so generous that a hostile or accidental file keeps the parser busy far too long before it fails as too complex. The limit should be tight enough to fail fast yet still accept realistic nesting.

The parser counts rule matches and gives up with TParseFailure::TooComplex once it exceeds kParseStepsBase plus kParseStepsPerToken times the token count. Today that is 2000 steps per token. Ordinary code needs about 6 per token, so most of that allowance only matters for pathological input. A call nested inside another call's argument doubles the work of its statement. A long file of such nesting can therefore burn through a huge budget before the bound fires. I want to cut the per-token figure to 200. That still leaves a wide margin over ordinary code, and it scales the budget down for large files.

I keep the 1000000 base, because that is what lets a small file hold calls nested about 15 deep. Lowering the base instead would penalise small legitimate files. The header comment should explain this trade-off. The depth figures in the kMaxParseDepth comment also need refreshing to about 390 parenthesis levels or 1300 nested blocks, which I should confirm against the grammar.

The bounds test should pin three things. Deep nesting must end in TooComplex within its time limit. NestedCalls(12) must still parse successfully. Memory must still be freed when a bound ends the parse.